The C++ sources do not share one layout. Some functions put the opening brace on its own line, and some close namespaces with a single space before the comment. Lines wrap at different widths: some calls break early and others run long. Small structs are written on one line in some places and expanded in others. We want the whole codebase in one consistent, tool-enforced style, so that diffs show real changes and not formatting noise. Behaviour must not change.

Right now the image source wraps short constructors like zj_Image(int, int) and the copy constructor over three lines. The call in setPixelColor breaks after the green channel. The memset loop in createForOverwrite sits on one long line. The namespace closer uses one space before its comment. Other files differ in other ways. The VRML writer puts braces on their own lines. The window constructor lists each member initializer on its own line. The color equality check splits at every &&. The cause is not a bug. Each piece was formatted by hand, so the files drift apart.

I'll run a single formatter configuration over every file rather than fix the files one at a time. The wrapping I'm seeing, around 110 columns with attached braces, two spaces before trailing comments, and short bodies kept on one line, needs to come from one config. Otherwise the next edit drifts again. Editing by hand would miss cases, for example the one-line test structs that the tool now expands, or the aligned rows in the kCases table.

The edits should touch whitespace and line breaks only. I need to check that no token changes, especially inside the multi-line std::memset loop, where the new break must keep the for body attached. Also in the operator== chain, where the && grouping must stay identical. I don't need any new test. The existing image tests, color tests and writer tests should pass unchanged, and that is the check that formatting left behaviour alone. Running the formatter in check mode should also report no further changes.